Times written as whole labels joined by a slash, such as "Real time/Live time: 612.3/600 s", are not read correctly today. Only the single slashed word form, "Real/Live time: 612.3 / 600 s", works. There is a second problem. Deciding which lines hold a definition's times happens in two places. The time reader decides in one, and the data walk decides in the other from the labels and marker lines alone. The values line that follows a time marker can therefore be taken for data or refused as a spoiled data line. Both forms should be read, and both readers should agree on which lines are time lines.

Today readTime switches on the table's "source". For "line_label" it goes to readTimeFromLabel, and for "marker_values" it goes to readTimeFromMarkerValues. readTimeFromLabel tries sharedLabelOf on every line. That function finds the first '/' with a letter on each side before the ':' or '='. It widens that to the surrounding blank-free word, and splits only that word, keeping the text before and after it as a shared prefix and suffix. With "Real time/Live time:" the word is "time/Live", so the labels come out as "Real time time:" and "Real Live time:". Only the second matches a configured "Live time". Separately, the data block keeps its own list of time labels and markers, and its isTimeLine looks only at the trimmed line. The line after a marker holds the actual values, and nothing there recognises it as belonging to the time.

The root cause is that "which lines are this time's lines" is answered twice, and the answers are partial. I want one type, SpectrumTimeLine, built from the time table with SpectrumTimeLine::of. It answers roleOf(line, previous): a label line, a values line after the marker, or neither. It also answers sharedIn for the slash-joined forms, both "Real/Live time" and "Real time/Live time". The data block's options then hold a vector of these, and its isTimeLine takes the previous line too. That way the walk over the data passes over exactly the lines the time reader reads. I prefer this to patching sharedLabelOf in place, because a fix there would still leave the data walk blind to the values line.

readTime then becomes a single loop that remembers the previous trimmed line. A Label role goes to timeInLine and the loop continues if nothing is found, as before. A Values role returns timeInValues directly, even when that yields nothing. This keeps the old behaviour where the first marker decides, and the following values line then does not reappear as a separate walk with its own read of the next line. timeInValues keeps the index and separator handling and the rule that only fields beginning as numbers count. The refusal now names the line index passed in, which is the values line, as it was.

timeInLine now takes the SpectrumTimeLine instead of a bare SpectrumLabel. It asks sharedIn first. If the numbers are not as many as the labels, there is no text, and the line is refused with invalidTime, as the old empty-texts case was. Otherwise the text may carry its own unit or a unit written once after the last number. A unit may also stand after the label words, as in "Real/Live time (s)". I skip partings and non-unit words through afterLabel until skipUnit finds one, and I give up on a malformed unit. The result goes to checkedTime with that unit. The plain path falls through to the existing word-end search on time.label().

Edge cases worth keeping in mind are several. A quantity over its unit ("Live time/s: 600") must stay one label and not be treated as shared. An empty label must still label nothing. A marker on the last line has no values line. The sharedLabelOf helper and its SharedLabel struct go away here. The header loses its SpectrumLabel include and gains a forward declaration. Its comments mention the new form and point to SpectrumTimeLine. The data block's header swaps timeLabels and timeMarkers for times. Where those options are filled still needs a look.

Tests should pin down the following. "Real time/Live time: 612.3/600 s" gives 612.3 and 600. The older "Real/Live time: 612.3 / 600 s" and a unit in the label still work. "Live time/s: 600" reads as one time. A count of numbers that does not match the labels is refused naming its line. A marker's values line among or near the data is neither refused nor counted as data.